Tests cannot yet choose a combo box item the way a user would, and driver actions give no sign of whether they took effect. A hidden control, like a disabled one, should ignore the user. A top-level panel's own hidden flag should not block its controls, because the host shows that panel.

Today the driver can click, type and select rows, but it has nothing for picking a combo item. The selector test can only show that a disabled selector ignored the user indirectly, by checking that its change counter stays at 2. I want the driver to choose a combo item by index the way a user does: focus moves to the combo, the combo's click handler fires once, and the call returns whether it took effect. An index past the last item, or -1, returns false instead of failing. The combo's own UserChoose still throws Error for an index such as 5, because that is a programming mistake and not a user gesture. I also want SelectRows and Click to return the same kind of result, so the selector test can assert false for both the hidden case and the disabled case in one loop.

Once hidden controls ignore the user, I have to settle what "hidden" means. The check should walk up the parents but stop at the top-level panel, since the host shows that panel whatever its own flag says. In the keys test I hide the fixture's panel first to pin this down: the clicks and typing that follow must still work. The TextPanel fixture probably needs a combo and a comboClicks counter, and the other places that call the driver still need a look.